Applying a reader download block is slow on large downloads. Each record looks up its animal by number, and its weighings and appointments, on its own, so a block of thousands of records costs far more than the same rows written with plain statements. The apply should come close to that floor.

The outcome must not change. Within one download, a re-tag frees the old number, a lot changed twice moves from the lot it just took, and a repeated weighing is written once, with one appointment. A lot card after a weighing copies it. Applying the same download again writes nothing new.

Today the processor probably reads what it needs record by record: the animal's row by its number, then whether a weighing or appointment already exists for that moment. That is correct but slow. The way out is to read the download's animals up front, together with their weighings and appointments on the download's days. Then each record works from memory and only writes.

For the animals I want a fixed statement of LoteAnimais placeholders, so it is prepared once. The last group is filled up by repeating its own last number instead of building a shorter statement. The database ignores trailing blanks when it compares numbers, so the numbers that come back are trimmed with SemBrancosFinais before they are used as keys. If two rows share a number, I keep the lowest id, which is probably what a single lookup returns now. One IN list with every number in the download is not an option: a 257 000-reading file would go far past any sensible statement size. After the animals, the weighings and appointments of those ids are read across the span from the download's first valid date to its last.

The risk is that data read once goes stale. The apply changes what later records must see, so every write has to update what was read. First, a re-tag gives animal 100 the new number. The old number must stop pointing at 100, so a later record under "OLD" creates a new animal and weighs that one, not 100. Second, a lot card changes the remembered lot, so 101 going 7 to 8 to 7 gives two movements, 7->8 and 8->7, each from the lot the one before left. Third, a weighing that is written, and its appointment, is noted. A second identical weighing at the same minute is then found and not written again. Fourth, a lot card after a weighing in the same download copies that weighing, which it can only do if the write was noted.

Re-applying the whole download is the other case. The pre-read must find every weighing, appointment and copy from the first run, including rows that belong to the animal created mid-download. So it is keyed by animal id, and on the second run that animal is read like any other because it now exists.

The test I want covers all of this in one download. Animal 100 is re-tagged from "OLD" to a new number and then gets a Lote 8 card. A later record under "OLD" carries a 280 weighing. Animal 101 gets Lote 8, two identical 300 weighings at 08:11, then Lote 7. It should assert five things. The re-tagged animal holds the new number, is in lot 8 and has one 7-to-8 movement. "OLD" is now a new animal with an id above 101, carries the 280 weighing, and 100 has no weighing. 101's movements in time order are 7->8 then 8->7, and it ends in lot 7. There is one weighing at 08:11, one manual-weighing appointment, and one copy on 2026-06-15 with weight 300 and no launch type. A second apply leaves the weighing and appointment counts for 101 and the new animal unchanged.

Other things need changing too. The benchmark's floor should now read each animal by number as well as write, so the comparison with the apply is fair. The earlier writes-only floor can stay as a reference.